The finder's rise times, day events and Moon age still run on the old approximate body positions, while the almanac and sky path are moving to the precise ephemeris. Mercury, Uranus and Neptune are also not handled: asking the finder when one of them rises or sets gives nothing, because their ids fall outside the body range it accepts. The finder should take its rises, rise/transit/set for a day, and the Moon's age from the same precise ephemeris as the rest of the app, and it should cover all nine bodies. Otherwise the numbers would disagree between views.

Right now `nextRiseOf`, `dayEventsOf` and `moonAgeDays` in the finder call `astro::nextPictureRise`, `astro::nextSkyEvent` and `astro::principalPhases` without any ephemeris argument. Those calls probably reach the older analytic body positions. For bodies, the guard rejects any `o.id` at or above `astro::kBodyCount`. So a found object whose id is past that count gets `std::nullopt`. That is probably Mercury, Uranus or Neptune, which the sky-path table lists after Saturn.

The astro layer is changing. `moonElongationDeg` and `principalPhases` now take a `const EphemerisTables&` and compute apparent places from it. The position track interpolates the precise ephemeris over `kAllBodyCount` bodies, and the almanac loops to `kAllBodyCount`. From those changes I take it that the rise and event functions also gain a leading tables parameter, so this file has to pass one. The tables come from `catalog::ephemerisTables()`, the same accessor the tests and `figureSky` use. That means including `catalog/ephemeris.h` here.

I could hold a reference to the tables somewhere in the view, or put them in `SkyState`. That would spread a new member through several types just for this. Calling the catalog accessor at each call site matches how the star-rise loop in `figureSky` already does it, and it keeps the ephemeris choice visible where each astronomy call is made. The `within` lambda in `dayEventsOf` is called once per event kind, so it takes the accessor inline too. I assume the accessor is cheap after its first load, but that is worth confirming.

On the bounds, both guards switch from `kBodyCount` to `kAllBodyCount`, which admits the three extra bodies. The checks for negative ids and meteors stay. The cast to `astro::Body` is only sound if the `Body` enum has values up to `kAllBodyCount - 1` in the same order as `kSkyBodyOf`. The sky-path table implies that ordering, but I should confirm it in the header. Stars and deep-sky objects keep their 2-day search window and bodies keep 400 days. That 400-day limit should still cover a slow outer planet's next rise except near the poles, where returning nothing is acceptable. `moonAgeDays` still looks back 31 days for the latest new moon and still returns nothing when `jdUt` is not finite.

Tests should check three things. A rise query for Mercury, Uranus and Neptune should now return an event instead of nothing. `dayEventsOf` should return rise and set for one of them on an ordinary mid-latitude day. The Moon age should agree with the published new-moon times, which the almanac tests already pin for January 2006 in Tokyo, for example an age of about seven days near the early-February first quarter. The existing star and deep-sky finder tests should pass unchanged, apart from sub-second shifts.